The game setup has no way to start a "Duplicate contre le top" game, where one player plays alone against the best possible move on each draw. Choosing that mode should take a single name, open the game window with its own caption and explanation, allow passing but not exchanging, and show the second player's column.

Today startGame handles the existing modes: Duplicate takes two names, and GameMode::None returns 1. GameMode::Top has no case, so the new option in the game-type window cannot start anything. buildGameWindow likewise sets the caption, the info text, the exchange and pass controls and player2Shown only for the modes it already knows.

I'll add a Top case to startGame. It returns 1 when names.solo is empty, like the other failure cases. Otherwise it sets currentPlayer to 1, trims the solo name to kNameLength for playerName1, and sets playerName2 to kTopName from TopTurn.h, so the opponent column has a fixed label rather than a second name box. In buildGameWindow, Top gets the caption "Motrellographe - Mode Duplicate contre le top". It disables exchange, enables pass, sets secondRowGap to 585, and explains in the info text that the top is placed after the player's move. It also shows player 2. The game window's caption must end with "contre le top", because suggestSaveName now checks for that suffix. Tests should check that an empty solo name is refused, that both player names are set, and that the caption and controls are right.